Once the splash screen finishes, the device client never reaches its real program. The main entry point runs the splash and the main loop, but it has no way to build the document: the login, task lists, sharing and so on, tied to the chosen service. Because of that, the service address given on the command line goes unused, and the document's state is never saved at exit. Its outstanding request is never stopped either. The splash should hand over to the document, built with the application, the skin properties and the chosen service. At shutdown the document should save its state and cancel its request.

Right now `run_application` builds the `SplashScreen` from only the splash properties and the command line. After the main loop returns, it saves the dump frame, and all it has for the document is a comment saying the document will save its state and kill its request here once it exists. Then it drops the splash, the spinner kind and the listener. Nothing the splash creates can outlive the loading stage. Also, `options.service_url` never reaches anything that would use it.

I don't want the core entry to know about `Document`, its engine or its screens. So `corvane_main` will take a `ProgramStarter` callback. It defaults to empty, which keeps existing callers and tests building. `run_application` passes the callback to the splash as a `ProgramFactory` lambda. That lambda captures the application and the service choice, so the splash only supplies the properties it loaded. The executable's `main` supplies a small wrapper around `Document`. It resolves the service URL there, so an empty choice falls back to the settings' address or the default. When no starter is given, the factory stays empty and the splash probably behaves as it did before, but the splash's handling of an empty factory still needs a look.

At exit, I ask the splash for its `program()`. If one was started, I call `save_state` and then `kill_request` before `splash.reset()`. That runs while the application and screens are still alive. A splash that failed or never got as far as starting the program yields null, and then nothing is called. A test should check that an empty starter still runs. It should also check that a provided starter receives the command-line service choice, and that save and kill happen exactly once before teardown.